When a caller returns from flush(), the log writer may still be holding the memory of the lines it just wrote. A fuzz target that checks for leaks after flushing cannot tell a real leak from a finished line. Memory for written lines should be released before the writer reports idle.

Today run() builds a fresh std::deque<QByteArray> batch on every pass of the loop, and it also builds a chunk QByteArray. Both objects live until the end of the iteration. In the meantime the writer takes the mutex, sets writing = false, and so tells any thread blocked in flush() that it is done. The waiter can wake up while the batch's buffers are still allocated. A leak checker that runs right after flush() then counts them as outstanding.

I move batch out of the loop so it persists across batches, and I empty it explicitly, together with resetting chunk to an empty QByteArray, right after writeAll() and before taking the lock to clear writing. That orders the release before the idle signal. Keeping the deque outside the loop also lets it keep its own node storage between passes, which seems fine. The code that fills batch under the lock probably swaps or moves into it, so I still need to check that it expects batch to be empty on entry. A test should flush and then assert that no memory attributable to the logged lines remains.